The table-driven JSON reading tests stop at the first row that goes wrong. In the integer-range test and the record-rules test, one bad case, such as text that fails to parse or a read that succeeds when it should fail, aborts the whole test. Every later row goes unchecked and unreported. I want each case to run on its own, so one run shows every failing row and each failure still names the input text it came from. This matters most when a change to the reader breaks several rows at once.

Right now both loops check each case with ASSERT_TRUE or ASSERT_FALSE, for example on the parsed value and on the result of read_sample. A fatal assertion returns from the whole TEST body, not just the current iteration. So the first failing row ends the loop. Each EXPECT line also repeats `<< c.text` to say which row failed. That is noisy and easy to leave off a new check.

My fix is to open each iteration with SCOPED_TRACE(c.text), so every failure inside it is tagged with the case text. Then each ASSERT becomes an EXPECT of the same condition, followed by an explicit `continue` when the condition failed. I'd rather use `continue` than move the body into a helper and assert inside it. The guard is still needed because the lines after it dereference the value or call `.error()`, and with only an EXPECT they would run on a value in the wrong state. The pattern has to be exact. After `EXPECT_FALSE(read)` I skip if `read` holds a value, since `read.error()` would be invalid then. After `EXPECT_TRUE(read)` I skip if it doesn't, since the fields of `out` are meaningless then. The success-path EXPECT_TRUE keeps its streamed error text for diagnosis, and the message on the error-substring check stays too.

The same ASSERT-in-a-loop habit probably exists in other table tests (timestamp requests, API status handling, sign requests, file preparation). They should get the same treatment so the suite behaves the same way everywhere. There is no production behaviour to test here. The check is that a deliberately broken row now shows up as its own failure alongside the others, labelled with its text.